Ending the processes that hold files we are about to replace freezes the updater. The current routine sleeps in a loop on the calling thread while it waits out the grace period, then waits up to another second after force-killing. The window stops repainting and nothing else runs meanwhile. It also sends the termination request at once, so a program that would have closed by itself gets no chance to. I want this to run without blocking the event loop. It should first give running programs a short while to exit on their own, then ask, then force, and report when it is finished.

Today KillProcessesByPaths canonicalises the target paths and walks OwnProcessIds. Any process whose GetProcessExePath matches gets SIGTERM right away. The function then spins with QThread::msleep(20), pruning with isAlive until graceMs runs out. Survivors get SIGKILL, followed by one more msleep loop capped at 1000 ms. Everything happens on the caller's thread, so the event loop is stalled for up to the grace period plus that second. The updater side wraps this in KillProcessesUsingFiles and also has processEvents and pause helpers built on a nested QEventLoop. That is the same blocking style, and I am removing it there too.

I am splitting the job into two parts. The first is a plain query, ProcessesRunning, that returns the matching pids and sends nothing. isAlive moves out of the anonymous namespace as IsAlive so code outside can poll. The second is a small QObject that owns a QTimer and steps through phases on each tick. Patience waits patienceMs and signals nothing. Asking sends SIGTERM and waits graceMs. Forcing sends SIGKILL and waits the fixed kForcedWaitMs of 1000 ms. When the last phase runs out, the remaining list is simply dropped, because nothing more can be done. Each tick first removes pids that are no longer alive, and when the list is empty it stops the timer and emits Done. I rejected a worker thread around the old blocking code. The updater is already moving to signal-driven steps, such as TGetter::Fetch completing through a queued Finished. A timer-driven state machine fits that pattern and keeps everything on one thread with no locking.

The patience phase is the behavioural change, not just a restructuring. A program told by the user to close, or one that exits on its own, is never sent a signal. m_found records how many processes matched and m_asked how many actually received SIGTERM, so callers can tell "nothing was running" apart from "we had to ask".

Edge cases. If nothing matches, Start still arms the timer with interval 0. The first tick sees an empty list and emits Done from the event loop, never inside Start, which mirrors the queued completion in TGetter. The first tick runs at 0 ms, and later ticks switch to kPollMs of 20 ms. Calling Start again reuses the timer and resets every field. A negative patience is clamped to zero. The #ifdef Q_OS_UNIX now only guards the kill calls, so ProcessesRunning runs on every platform. Elsewhere the object just waits through the phases. I still need to check what OwnProcessIds returns on non-Unix builds.

Other work follows from this. The header needs the new class with Q_OBJECT, the Done signal, the phase enum and the members, plus declarations for IsAlive and ProcessesRunning. KillProcessesByPaths goes away. TUpdate has to drop KillProcessesUsingFiles and continue its install step from Done rather than from a return value. Any remaining callers of the old function need a look.

Tests should use QSignalSpy to check several things. Done fires exactly once, and not synchronously during Start. A child sleep process started from a target path is gone afterwards. One that exits during the patience window leaves the asked count at zero. A process that ignores SIGTERM is still ended by the forced phase.